The effect vocabulary types, such as KernelEffect and the effect_kind_name and effect_kind_of helpers, now sit in their own effect namespace, and transaction code has its own namespace in place of runtime. This test helper no longer builds because it names these types without qualification. Update it so the driver twin test compiles and runs again.

The Twins fixture derives from DriverFixture. Its take method walks the pending effects and returns the first whose effect_kind_name(effect_kind_of(...)) matches the requested kind. If none matches, it records a failure and returns a default KernelEffect. answer passes that effect to resolve and steps both the live driver and its rebuilt twin. All of this names KernelEffect and the kind helpers as if they were visible in the testing namespace. Now that they live in effect, those names no longer resolve.

I could add a using-declaration or using-directive for the effect namespace at the top of the test. That would be a smaller edit, but the other fixtures being changed alongside this one spell out effect:: at each use. I'll do the same here so the tests read alike and no names leak in. Behaviour must not change: the same lookup, the same failure message, and the same default return. The existing twin tests already cover this, so passing them unchanged is the check.